The shared helpers that the company tests use to build an installation and seed tables swallow their own failures. When preparing the program directory or appending a row fails, the helper records a gtest failure but the calling test goes on and runs against a half-built fixture, which produces confusing follow-on failures. The helpers should instead tell the caller whether they succeeded, so that each test can stop at the real cause. The support header should also stop depending on gtest itself, with each test file including gtest directly.

Right now freshInstallation wraps initializeProgramDirectory and prepareShellFiles in EXPECT_TRUE and returns the directory either way. addRows uses ASSERT_TRUE on opening the work area, on appendBlank, on each put and on commit. Because addRows returns void, a failing ASSERT_TRUE only leaves the helper. The test that called it carries on. freshInstallation cannot use ASSERT at all because it returns an fs::path, so it settles for EXPECT and always hands back a path. In both cases a setup failure is reported but does not stop the test, and the assertions that follow fail for reasons unrelated to what they check.

Instead of moving to gtest's HasFatalFailure checks after every call, I want the helpers to report plainly. freshInstallation will return an empty path when either step fails. The || short-circuits, so prepareShellFiles does not run if initialization has already failed. addRows will return bool and carry [[nodiscard]], so the compiler flags any caller that ignores the result. It returns false at the first failing open, appendBlank or put, and otherwise returns the commit result. This relies on the work-area result and the Status values converting to bool in the helpers that check them; other code already uses `if (!st)` on tables::Status, but the result type from ws.open still needs a look. With no assertion macros left, the header can drop its gtest include. The cost is the diagnostic text: the status string and the failing field name no longer appear in the message. I accept that for a test helper.

Every caller has to change. Each test file that used the header's transitive include now includes gtest itself. SetUp and SetUpTestSuite check ASSERT_FALSE on the returned directory, and every addRows call is wrapped in ASSERT_TRUE. In SetUpTestSuite an ASSERT only leaves that static function, which is still better than carrying on silently. While I'm in the file, the one-line if/else chain in rowsOf gets split onto separate lines to match the formatter. That change is layout only.

For verification, the existing creation, selection and copy/delete suites should pass unchanged. The new behaviour to check is that a failed setup stops the test at the ASSERT around the helper rather than at a later, unrelated expectation.